The Database mixes two kinds of state. One is the read-only dump table: the CRCs, the index, the xor key and any DAT data. The other is the per-run copy counters, haveCount and foundThisRun. Code that only needs to look up entries still has to take the whole mutable Database. We want the counters split out as their own group, so lookups and table naming can work on just the immutable table, and the run's tallies are clearly separate.

Right now haveCount and foundThisRun sit directly on Database. The engine's place, Intake::countPresent, the miss and have reports and parseTable all reach them as db.haveCount[i]. Lookup helpers such as matchFirstColumn, keyed, lookupFirstColumnWithKey and tableName take a full Database, even though they only read the index, xorKey and dat. I'm giving Database a tallies member that holds both counters and narrowing those helpers to a DumpTable. That lets a caller do lookups without being given counters it could change. I could have kept the fields flat and just changed the helper signatures, but then the helpers would still be tied to the type that carries the per-run state. Grouping the counters is what makes the split real.

Behaviour must not change. parseTable still sizes both vectors to n with zeros. countCopy still saturates at 127. The reports still read the same values. Every test that touches the counters moves to db.tallies, including this file's Bench::have and the SNES check cases. Those cases pin that haveCount stays 0 when a file lands in SNESChk and reaches 1 on an exact rename. The saturation and at-most-one-member intake tests should keep passing.